The version number "1.4" is typed out separately in the main window title, the main caption and the about box. A release bump can easily miss one of them. I want every place that shows the program version to take it from one shared definition, so they always agree.

Today TMainForm's ApplicationTitle and MainCaption each return a literal that has "1.4" baked in. The about box's ProductName label carries its own "Rostelmark 1.4". These copies can drift apart, and once the command line learns to answer --version there will be yet another place that needs the number. I plan to use a single macro, ROSTELMARK_VERSION, from core/version.h. String-literal concatenation lets QStringLiteral("Rostelmark " ROSTELMARK_VERSION) stay a compile-time literal, which a runtime QString argument would not.

This means the header must define the version as a plain string literal. main should feed the same macro to setApplicationVersion, so --version prints the same number. The about box has to include the header as well. A test should check that the about box's ProductName reads "Rostelmark 1.4", which pins it to a fixed value written in the test rather than to the value the window title uses. That way, if someone changes the about box's text to anything else, the mismatch shows up.